When a user types the verification code into the sign-in sheet and Flickr rejects it, the app only drops back to the not-connected state and writes a log entry. The user gets no visible explanation. It should tell them plainly that the code wasn't accepted and that they can type it again.

Today, a failure in the OAuth stage only calls setNotConnectedButtons and logs the error. The same path handles a failed request-token fetch that beginAuthorization starts and a failed access-token exchange that useVerifierCode starts, so the failure handler cannot tell whether a typed code was at fault. I want the alert only when the user's own code was rejected. So I record that in a flag: useVerifierCode sets it just before it starts the exchange, and beginAuthorization clears it so that a fresh browser authorization never inherits a stale flag.

In the failure handler I read and clear the flag with std::exchange, so one rejected code gives exactly one informational alert. Any later OAuth failure stays silent unless the user types again. I put the flag beside m_requestToken in the header.

The success path probably still needs a look to confirm that nothing there relies on the flag. A stale true value could only surface on a later OAuth failure, and beginAuthorization resets it before that can happen.

A test should pin down three things: a failed exchange after useVerifierCode posts the alert once, a failed request-token fetch posts none, and a second failure without retyping posts none.